The phase-envelope header and the code around it are not formatted the way the rest of the project is meant to be. Trailing comments sit two spaces after the code and are aligned by hand, namespace-closing comments use two spaces as well, and elsewhere long statements and single-line loops are laid out inconsistently. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs contain only real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the header separates each trailing comment from its code with at least two spaces. That applies to the fields of `EnvelopePoint` and `TraceOptions`, to the `betas` and extremum members of `Envelope`, and to the closing `}  // namespace zpk::equilibrium`. The comment columns were lined up by hand to suit that two-space gap. The style I want puts one space before `//`. Consecutive commented lines should still line up, which means their comment columns move left together. None of this changes meaning: the field names, the defaults (startP 1e5, minP 0.9e5, maxP 1e9, maxSteps 2000) and the declarations of `phaseEnvelope` and `sampleLine` stay as they are.

I'd rather not edit by hand, since the tracer and the C API wrapper have the same problems. There, `}  // namespace` becomes `} // namespace`, single-statement `for` loops get their body on its own line, and over-long calls and throws wrap. The one-line `maxStep` function is broken out into a braced body. Running the project formatter over the whole envelope area keeps the results consistent and repeatable. Fixing only this header would leave the neighbouring files failing the same check. The new envelope trace test should probably be written in the same style from the start, with one space before comments and `} // namespace`, so it does not bring the old layout back.

Because only layout changes, there is nothing new for a test to pin down. What matters is that everything still compiles and that the existing envelope tests, together with the new trace test, pass unchanged. A formatter dry run over these files should then report no differences.